When an office session ends after the office quit cleanly, the office is left to finish on a background thread. Callers, tests and the program's own exit cannot tell when that office and its private folder are really gone. Ending a session should leave nothing running or on disk.

Today OfficeSession::end() shuts down the watchdog first. It then wraps the process in a shared_ptr inside a lambda that stops it, offers its profile back to the pool and, on release, removes the private folder. If the end is clean and the office is still answering, that lambda is handed to EndingOffices::add, which starts a thread per office. Those threads are joined only lazily, by a later add once they are done, by waitAll, or in a static destructor at exit. That is why the test helper OurOfficePids must call LibreOfficeWordFactory::WaitForQuitInstances before counting processes. I would rather not keep the background reaper and fix its waiting. A quit bounded by kQuitGraceMs is short enough to do inline, and the thread bookkeeping adds a mutex, atomics and a join at exit.

So end() calls process->stop(clean ? kQuitGraceMs : 0) directly, before the watchdog is shut down, so the watchdog probably still covers a hanging quit. It offers the profile only if clean and the process is no longer running, swallows any exception, then resets the process to remove the folder. The EndingOffices class, WaitForQuitInstances, its header declaration and the test helper's include and call all go. Whether `answering` still matters anywhere needs a look. A test should check that once end() returns, no office of ours remains and its folder is gone, with no extra wait.